Every coup, each system player's run re-reads his system file's cached text line by line, even when the file has not changed since the last coup. The file should be turned into its lines once per modification time and shared by every player using it. Runs then stop repeating that reading, and the per-coup behaviour and messages stay the same.

Today CheckedSystemText hands back the cached text of the player's system file. PlaySystemTurn passes it to RunSystem, and the Run builds a fresh SystemReader over it. So on every coup and for every player, the labels, sections and line numbers are found again from raw text. The cache already keys on the file's modification time, so that work can be cached the same way. I will make the cache hold the read lines (steps) under the stamp and return them from CheckedSystemSteps. RunSystem then takes a const reference to them and walks them with an index instead of owning a reader. I will keep the cache lookup, the error 15/16 path through showError and the early return unchanged. The only difference is that what comes back is the steps rather than the string.

There are edge cases. The index has to stay on the last step, the end of file, so that repeated next calls behave as the reader's did. show() can fire before any step is taken, so the line number and last line are only filled in once a step exists. The stamp probably no longer needs the file size, because the modification time keys the cache. A test should pin down that an unchanged file is not reread across coups and that a changed file's new steps are used. It should also check that a message raised before the first line carries no line.